When I save a unit file, the save dialog's overwrite question is about the name I typed. The file actually written can have a different name, because an extension is added or the case changes. So an existing file can be replaced without warning, or I get asked about a file that isn't touched. The question should be about the file that is really written, and answering "no" should let me pick another name.

Today saveFileName only says that it asks before overwriting an existing file. The system dialog asks about the name as typed. The upload timer in TfmMain then passes that name through presetfile::savedFileName with "unt", and the result can be a different file. So the question is asked about the wrong name.

I'll have the system dialog stop confirming (DontConfirmOverwrite). A free function saveFileAs will take a finalName callback, check with QFileInfo::exists whether the final path exists, and only then ask through a new virtual confirmOverwrite. Its default is a modal question box whose default button is No. Making it virtual lets test fakes answer it. A "no" reruns saveFileAs so the dialog comes back, and a cancel hands done an empty text.

The TfmMain caller switches over. Other callers of saveFileName probably get no question at all now, so they need checking. Tests should cover three cases: a typed name without extension that clashes with an existing .unt file gets asked about, "no" reopens the dialog, and cancel writes nothing.